Today the game ignores whatever is typed after its name on the command line. The engine has switches it reads from the command line, and there is no way to pass them when launching. Arguments given at launch should reach the engine, converted to Shift-JIS, so those switches work.

RunGame takes only the windowed flag. It builds a ShellApp, calls SetAppInfo and goes straight to FindConfig, so the engine never sees the process's arguments. The cause starts in main, which is declared with no argc/argv. I make main collect argv from index 1 on, converting each with plat::Utf8ToCp932, because the engine works in Shift-JIS. I give RunGame a vector of arguments with an empty default, so existing callers that pass only windowed still compile.

Inside RunGame I hand the arguments to the app in two forms. SetName gets them joined by single spaces, with no leading space. SetCommandLine gets a GearCommandLine built from the vector. This happens before FindConfig, in case config lookup depends on switches. A test should pin down that no arguments gives an empty name, and that several arguments are joined with exactly one space each.